Every drive exchange today goes through free functions that share hidden process-wide link state: the open port, the drive address, the check mode, the queue write mode and the motor-enabled flag. Callers cannot tell which link they are using. Tests only isolate themselves by opening and closing the one shared port. I want that state to belong to a link object that callers hold and pass explicitly. Dialogs, the parameter model, the run-state helpers and the monitor readers should all work against a given link. The transaction tests should keep the exact retry and answer semantics they check now.

Right now the tests call `DriveTransact`, `ReadPair` and `ProbeDrive` as free functions declared in drive_transact.h and drive_commands.h. They reach whatever port the global state currently holds. `HostLink` in these tests only matters as a side effect: constructing it opens the shared port and destroying it closes it. The probe test even depends on that. It builds a `HostLink` in a nested scope, lets it go out of scope, and then expects `ProbeDrive()` to stay off the line. That works only if the destructor resets the globals correctly.

The cause is the global state itself. Address, check mode, connected and motor-enabled flags and the queue write mode live in link_state.h as atomics and globals. Any code can read or change them. I am moving all of that into a `DriveLink` instance, with `Transact`, `ReadPair`, `ProbeDrive`, `SendCommand`, `WriteRegister`, `DriveAddressByte` and similar as member functions. Keeping the free functions as thin wrappers over a default instance would be less churn, but it keeps the hidden coupling. So callers take a `DriveLink&` instead: `WriteRunState`, `EmergencyStop`, `EmergencyStopAll`, `ReadMonitorValues`, `ParamTableModel`, and the dialog through a `LinkThread` that hands out `Link()`.

In the test file, the drive_commands.h and drive_transact.h includes go away. Each call goes through `link.Link()`, so `HostLink` probably needs to expose its `DriveLink` through that accessor, which I still have to check. For the probe test I construct a separate default `DriveLink closed` that never opened a port. I probe through that, and the fake drive must still see zero frames. This states the intent directly instead of leaning on teardown order. I keep the nested `HostLink` scope so the test still shows that an earlier link opening and closing leaves nothing behind.

The concurrency test is the one that needs care. Its reader lambda had no captures, because `ReadPair` was global. Now it captures `link` by reference, and several threads share one `DriveLink`. The exchange lock therefore has to be a member of the link object, not a separate static. Otherwise two readers could interleave request and answer frames and the mismatch count would rise.

The remaining tests must pin down that behaviour is unchanged by the move. An echo mismatch is retried with the original `reg` and `value` left as 313 and 10. A failed exchange keeps the last accepted answer (`value` becomes 11), and the request count stays at 3. A read answered only on the second attempt returns 10 and 20. Rejected answers leave `first` and `second` at 310 and 311 and cost exactly three frames. The retry count and the word-update rules should carry over verbatim into the member functions.